The 5-6-5 pixel layout setup and the check for whether a loaded pack holds playable music are copied into several places: the loaders, the tests, and this file's own tune lookup. The copies can drift apart, and this file's lookup doesn't check that the module player is registered. There should be one definition of each that every caller uses.

Right now load_own_pack sets _rgb_r_shift_16, _rgb_g_shift_16 and _rgb_b_shift_16 by hand before load_datafile. Other loaders and a test helper do the same thing. pack_tune here walks the pack up to kPackZz looking for DAT_END, then checks the type, the data and the module context. That is almost the same as the startup code's pack_has_module. The startup version also checks that the player is ready, and pack_tune does not. Without a registered player the object probably holds raw file bytes, so casting it to Module is wrong.

I'm making the startup file's layout helper and its module lookup public, declared next to show_module. This file calls use_show_pixel_layout and no longer has its own tune lookup. The shared lookup checks mod_installed() instead of a local flag, so any caller gets the player check. Callers of pack_tune still need a look and should switch to pack_module. A test should pin down two cases: pack_module returns nullptr when the pack ends before kPackZz, and it returns nullptr when the player is not installed.